Some lines in this file run past the line-length limit the rest of the code is being held to. Other single-line loops put their body on the same line as the `for`. Bring the file in line with the shared formatting so it reads the same as its sibling sources. No behaviour should change.

The helpers here build byte sequences. `Header` writes the tag, then the size as four big-endian bytes from a loop over shifts 24 down to 0, then the id, flags and label. `Join` concatenates an initializer list of `Bytes`. Both work correctly. The only problem is layout. The `Header` signature overflows the column limit, and both loops keep their body on the `for` line. The neighbouring files are getting the same treatment: long parameter lists wrap, and single-statement loop bodies move to their own indented line without braces.

I will follow that convention exactly rather than add braces or restructure anything. The point is uniform formatting, not a style debate. I am touching only whitespace and line breaks, so the emitted bytes stay identical. The existing tests that check generated headers and joined buffers should keep passing unchanged. No new test is needed beyond confirming the build and those comparisons still hold.